When the installation directory is shared by a group, any member can put a symbolic link at the installation's update.ini. If it points at another member's private file, that member's next client update reads that file as its update.ini and writes its session into it. The update should refuse to follow a link that someone other than the runner, or the directory's owner, made there. It should report this in its usual "Failed to write update.ini" error, naming the link and its owner, before reading or writing anything. The private file and the installation must stay exactly as they were.

Today UpdateEngine::initialize seeds the random generator and goes straight on to read the stored version and directory from update.ini. It then writes the session there. writeSessionIn, removeSessionIn and UpdateIniData::modifyTempIni all open the path with QSettings and do not look at what the name resolves to. The installation may be setgid and group-writable, for example owned by root with group 4250 and mode 02775. In that case any member can rename update.ini and leave a link in its place. The runner's process then follows that link with the runner's own rights, so a file only the runner can write gets read as settings and then rewritten.

I want one check on update.ini itself and on the way to it. It must come before the first read in initialize, and its refusal goes out through the existing error signal as "Failed to write update.ini. " followed by the refusal text. The refusal names the link, its owner, and the runner. The writers also get the same check through a small mayWrite helper, because modifyTempIni and removeSessionIn could be reached by other paths. Putting the check only in writeSessionIn is not enough: initialize would already have read the private file as update.ini and possibly acted on it. The planner gets a matching check over the replace and delete lists for client updates, so a linked data directory is refused before anything is downloaded.

The rule has to leave ordinary setups alone. A link the runner made itself, or one made by the directory's owner, is still followed. Only a link owned by someone else, in a directory others may write, is refused. A companion case in the other test file, where the runner's own link at update.ini is followed, covers the allowed side. The check has to use lstat-level ownership of the link, not of its target. Otherwise the test's link, which points at a file 4244 owns, would look like the runner's.

This file gets an end-to-end case in which the real driver runs as another uid, so it skips unless asNobody returns a command. The setup runs the driver as 4244 in group 4250, chowns home and config to 4244, and opens root and tmp. It puts a 0600 private.ini in 4244's home and symlinks update.ini to it. The link is lchowned to 4243:4250. The expected message is built with userName for both uids, so I need username.h here.

The test pins several things:
- The exact box line arrives on stdout within the 60-second wait.
- The private file keeps its bytes, inode and mode, so it was neither rewritten in place nor replaced.
- The installation tree is unchanged apart from .qf3update-lock, which every run probably creates while it looks at the installation.
- No work directory is left behind, which shows the refusal came before step one started.